When the selected row's text is too long for the status bar, the rest of it cannot be read, even after the bar grows with a large font. I want Ctrl+Shift+Z to page through the hidden lines and wrap back to the start, because otherwise long names stay unreadable.

The command table is an X-macro list. Each entry gives a command its id, a menu label with its chord, a key, a beep flag, a handler and help text. The status bar already grows to fit the text, and the list gives way to it. But with a 120-character name at 72 points, even the grown bar cannot hold every line. Nothing lets the user move to the lines that are cut off. So I add a NextStatusPage entry: id 573, "Next Status Page :: CS-Z", CtrlShiftKey 'Z', NoBeep, bound to ShowNextStatusPage. I use a command rather than scrolling with the mouse, because it keeps the feature usable from the keyboard, and the shortcut announcement speaks the page number.

The handler steps by whole pages of the lines shown, so every line lands on exactly one page, and after the last page it goes back to the first. A short row does not move and is announced as shown whole. A bar with no room says so. Putting new text into the bar resets it to the first line, which covers selecting a new row. The help list gains a row 35, so the "of 34" count in the help tests becomes 35. The test should pin down each page number, the wrap back to page 1, the reset on a new row and on a font change, and the short-row message.